The TCP connection metrics source has grown into a catch-all. Alongside the dump requests, reply walk and averaging, it also holds the service-name cache, the ephemeral-port-range reader and the whole filter bytecode compiler. Meanwhile the attribute-chain parser that reads each socket record sits in the generic routing-socket library. That makes each piece hard to find, test or reuse on its own. Each concern should live in its own focused unit, and the routing-socket library should be just open, dump, walk and close. Observable behaviour must stay exactly the same.

Today this one file defines several groups of things. It has the default filter and the global `rlist`. It has a service cache made of `service_cache`, `service_text`, `same_proto`, `port_text`, `__resolve_service` and `resolve_service`. It reads the ephemeral range through `range_read`, `generic_proc_open`, `ephemeral_ports_open` and `is_ephemeral`. It holds the bytecode compiler: `compile`, `compile_hostcond_list`, `compile_port_bound`, `ssfilter_bytecompile` and `ssfilter_patch`. Only after all that come the requests, the walk and the averages. The anonymous namespace is even closed and reopened around the exported compiler and service functions. None of these groups depends on the metrics query apart from `port_match_init`, which calls `resolve_service` and uses the helper `some_service_named`.

I plan to move the service cache and ephemeral-range code into their own unit behind `scache.h`, and the bytecode compiler into one behind `ssfilter.h`. This file will include both and switch from `ss.h` to an internal header, `ss_internal.h`. `some_service_named` walks `rlist` and then calls `getservbyname` for "tcp". It belongs with the cache that owns `rlist`, so `port_match_init` will call an `is_service_name` from there instead. That function has to keep the same test: a cached name with the tcp protocol, or any name the services database knows for tcp. Otherwise `port_match_init` could start treating a numeric-looking service name as a bare port. Once the compiler and the service code are gone, the requests section simply continues in the same anonymous namespace, with no need to reopen it.

`parse_rtattr` and `parse_rtattr_flags` go the other way. They move from the routing-socket library into the end of this file's `extern "C"` block, with their bodies unchanged. I could leave them in the library and keep including `libnetlink.h`. But the parser is how this file reads socket records, and moving it lets the metrics code drop `libnetlink.h` entirely. It does need `linux/rtnetlink.h` for `RTA_OK` and `RTA_NEXT`. The library's comment and header declarations lose their mention of the parser, and the declarations need a new home, probably `ss_internal.h`. Whether anything inside the routing-socket library itself still calls `parse_rtattr` needs a look, because after the move that would be a dependency running back into this code.

Global state needs care. `rlist`, `service_text`, `range_read` and the port bounds must each be defined exactly once after the move. `rlist` stops being defined here, so the new cache unit has to own it with C linkage, as it had before. `default_filter` and `query_mutex` stay here.

Edge behaviours to keep intact in the moved code: `resolve_service(0)` returns "*". Ephemeral ports never reach `getservbyport` and never evict a bucket head. `generic_proc_open` refuses paths that don't fit rather than truncating them. `ssfilter_patch` rejects a zero-length op and any `no` overflowing 16 bits. Programs stay capped at `kMaxProgram` and nesting at `kMaxDepth`. Because this is a move, any drift would most likely come from a changed constant or a dropped include, not from the logic.

The test sources need their includes updated. Files that only touch the query switch to `ss_internal.h`. Those that exercise filters add `ssfilter.h`, and the metrics test adds both `scache.h` and `ssfilter.h`. Tests should pin down that the link resolves every symbol exactly once. They should check service lookups and ephemeral handling as before, and the compiled bytecode lengths and patching for AND, OR and NOT. For the parser they should cover keeping the first attribute of each type and masking type bits with `flags`.